When a WAV file carries GUANO metadata, the spectrogram pictures rendered from it say nothing about where or when it was recorded. Only the date and time in the file name reach the caption. The metadata should be read instead, and the recording time and position should appear as a line under the picture's axes. Files without that metadata should look exactly as they do today.

Right now `recordingStamp` works only from the file name, through `stampFromName`. Its header comment even says that metadata stored in the file is still to be preferred. I'll keep the caption as it is and add a separate function, `guanoPlaceAndTime(path)`. It opens the file with `FileByteSource`, reads the GUANO chunk and turns it into a `GuanoRecord`. I leave it as its own line rather than folding it into `RecordingStamp` because the GUANO text carries more than a stamp can hold: milliseconds, a UTC offset and a position. The batch planner can push that line into the job's notes, so it wraps with the other footer lines.

For formatting, I take `isoTimestamp`, swap the 'T' at index 10 for a space, and put a space before the offset sign. The search for that sign starts at index 19 so it skips the date's hyphens. The position prints with six decimals and N/S or E/W, only when it is valid. There are four cases to handle: time only, place only ("Recorded at …"), both, and neither, which returns an empty string. A file that is missing or can't be opened must also give an empty string. The test should check the exact text for a tagged file and an empty result for a plain or missing file. It should also check that the tagged render is one 16-pixel footer line taller and that this extra line actually has ink in it.